The inline mode tests never exercise a cipher that codes groups of blocks directly from bytes to bytes while holding its blocks in a byte layout different from the wire order. A mode that mixes up bytes and the block layout in its grouped byte paths would therefore go unnoticed. The inline modes should be covered for such a cipher, including group sizes that are odd.

Today the typed suite InlineModes runs over the real inline ciphers plus two test ciphers. TCipher_TestWide has plain 16-byte blocks. TCipher_TestOdd has 5-byte blocks and groups of 3. Neither one loads its blocks in reversed byte order, and neither offers EncryptGroupBytes or DecryptGroupBytes. So a mode's byte-level group path could, for example, XOR chaining bytes into a loaded Block, or pass a Block where raw bytes are expected, and no test would catch it. I am adding TCipher_TestBytes. It has 16-byte blocks, a reversed Load and Store, and a group of 3 coded bytes to bytes. I register it alongside the other test ciphers, instantiate TTestCipher and TInlinedCipher for it, and add it to the EveryCipher TestOnly set.

In this file the only step left is to append test::TCipher_TestBytes to TInlineCiphers, so every existing InlineModes test runs against it unchanged. The key one is CodeAsThePlainModel, which should pin down that each mode's output through the grouped byte paths matches the plain per-block model. Odd counts of blocks and partial groups at the tail matter here, because a group of 3 probably leaves a remainder that goes through the single-block code.